Reading a downloaded reference table (NCM, towns) opens whatever sits at the path and reads all of it, with no size limit. If something other than a regular file is there, such as a FIFO or a link to a device, the read can hang or run without end. The read should refuse anything that is not a regular file or is unreasonably large, and fail with a clear error instead.

Today LeLinhasArquivo opens the path with QFile, throws an Exception carrying the file's errorString if the open fails, and otherwise calls readAll before decoding the bytes with DecodificaTexto. readAll has no cap. QFile also does not care what kind of object stands at the name. A FIFO or a link to a device can block or keep feeding bytes, and an oversized file goes straight into memory. The project already has os::ReadWholeFile in os/ReadFile.h, which is probably how other files are read. Reusing it gives one policy for refusing non-regular files and enforcing a limit, instead of adding a stat check and a size check around QFile here.

I'll add a limit next to the declaration, TamanhoMaximoTabelaBaixada. The tables are a few megabytes, so 32 MiB leaves plenty of room. I'll pass the limit in and throw the same "Não foi possível abrir o arquivo" message with the reason that ReadWholeFile returns. Once nothing else in the file uses QFile, its include can go. The header comment should list the new refusals. Tests should check that a normal table still splits on CR LF, LF and CR. They should also check that a FIFO, a directory and a file over the limit each throw.